Date-time and time-of-day values taken from log lines are converted without checking their parts. A month of 13, a day of 40 or a minute of 75 is carried silently into the next unit, so a garbled line turns into a plausible but wrong instant. Such values should be rejected as unmatched date-times. Durations longer than a day must still be accepted.

Today, convert in DateTimeMatcher pulls year, month, day, hour, minute, second, millisecond and an optional meridian out of the match. It adjusts the hour for AM/PM and passes everything straight to the DateTime constructor. Out-of-range parts overflow into the next unit, so nonsense input becomes a real-looking timestamp rather than an error. timeOfDay does the same when it folds hour, minute, second and millisecond into milliseconds. I want both to throw Unmatched_DateTimeFormat with an out-of-range message, which the parser presumably already handles as a non-matching value.

In convert the check has to come after the meridian adjustment, so that "12 AM" resolves to hour 0 before hour is tested against 0 to 23. The bounds are year 1800 to 9999, month 1 to 12, day 1 to 31, second up to 60 to allow a leap second, and millisecond 0 to 999. I am not checking day against the length of the month, so 31 February still goes through to DateTime. timeOfDay describes a span, not a clock reading, so hours may go past 23 (a use of 30 hours) and only get a large upper cap of 100000000. The other parts keep their usual ranges. Tests should cover month 13, day 0, minute 60, a 30-hour span that is accepted, a leap second 60 that is accepted, and 12 AM mapping to hour 0.